The code that works out the data folder paths spells its fixed folder and file names in the older QStringLiteral form. The rest of the codebase is moving to Qt 6's u"..."_s string literals. This file should follow the same style so that reading and maintaining it is consistent. Behaviour must stay exactly the same: the same data folder and the same file paths.

Right now dataDir() builds its result with QStringLiteral("Data"). The result is either the override, a folder beside the application binary, or, on non-Windows systems, a folder under AppDataLocation when the one beside the binary is not a directory. configFile, databaseFile, languageDir and templateDir join "Config.ini", "Data.db", "Language" and "Template" onto that folder the same way. There is no bug here, only a style mismatch with the files around it, which are being moved to the _s literal in the same sweep. I add a file-scope using namespace Qt::StringLiterals near the includes, before the anonymous namespace, as the other files do. Then I swap each QStringLiteral for the u"..."_s form.

Both forms give a QString built at compile time, so nothing changes at runtime. I am not touching the platform branches or the order in which the override is checked. I also leave resolveIniFile and setDataDir alone unless they hold literals too, which still needs a look. A test should pin down that each helper still returns the same paths under a set override directory. It should also check that the non-Windows fallback still ends in "Data". The project must build against Qt 6.4 or later for the _s literal, which I should confirm in the build setup.